The imaging benchmark measures the streamed resize (picture rows resampled as they are decoded) only at the picture's whole size. It also measures the plain way: decode everything at 32 bits, then resize. The texture loader now may decode a big JPEG at a fraction of its size before fitting it, and the benchmark has no run for that path. It also cannot tell how much quality that shortcut costs, or how much memory streaming saves over a whole decode. I want the reduced path timed alongside the others, and a quick way to print a fitted JPEG's fidelity and a PNG fit's peak memory. That lets the trade-off be judged with numbers.

Today DecodeFit builds an AutoDecoder and calls DecodeResizedFromFile with FitSize. DecodeThenFit decodes at 32 bits and applies BilinearResize to the FitSize result. Both inline their decoding inside the benchmark loop. main collects --jpeg= and --png= files and registers DecodeFit, DecodeThenFit and DecodeOnly for each. Nothing in the file chooses a decode scale, so the DecodeScale option is never exercised. That option decides whether a resized decode may decode the picture at a fraction of its size first.

First I pull the two fitting ways out into FitStreamed, which takes a DecodeScale, and FitWhole. The benchmarks and the new one-shot modes then share exactly the same code. DecodeFit takes the scale as a parameter, and each file is registered twice: once as DecodeFit/kind with kFull, and once as DecodeFitReduced/kind with kReduced. Both keep millisecond units and real time. I'm also adding a --progressive= flag that feeds the same registration loop under its own name, so a progressive JPEG can be timed separately.

Timing alone doesn't say whether the reduced path is good enough, so I add --faithfulness. It decodes the whole picture and computes a reference with AreaAverage. That is an exact box filter in double precision: each target pixel averages the source area it covers, and fractional edges are weighted by overlap. It runs as a horizontal pass into rows w wide, then a vertical pass, which keeps it simple and reasonably fast. The reference uses only the first three channels of each 4-byte pixel. It then fits the file at kFull and at kReduced and prints both PSNR figures. I pick area averaging over the bilinear resize as the yardstick on purpose. Comparing the reduced result against the full bilinear one would only measure how far it is from another approximation, not from a careful reduction.

Edge cases in AreaAverage matter. The inner loops stop at the source width or height, which guards the last fractional span against overrunning. The horizontal sum is divided by sx, and each vertical contribution by sy. Psnr divides by w × height × 3. A picture fitted exactly to the reference would give an infinite log, which is acceptable for a diagnostic print. Faithfulness only makes sense for a JPEG, since only JPEG decoding can scale down. The usage line says to pass --jpeg=, but any single file flag is accepted.

For memory I add --peak=none|streamed|whole. It fits the file once, streamed at kReduced or whole-then-resize, and prints ru_maxrss from getrusage with RUSAGE_SELF. The "none" case gives the baseline cost of the process, which matters because the number is a process-wide high-water mark. Each mode therefore has to run in a fresh process, and that's why this is a one-shot mode rather than a benchmark. An unknown mode returns 2. These one-shot modes run only when exactly one file is given, and faithfulness wins if both are asked for. Otherwise main falls through to the normal benchmark registration. I need sys/resource.h and cstdio for this.

The header comment has to describe the new benchmark names and both modes. Testing belongs to the decoder's own tests, not this tool. Those tests should pin down three things: the reduction is the largest that keeps the picture at least the fitted size, kFull still gives the bytes of resizing the whole decode, and the texture loader places a reduced JPEG exactly where the whole decode did.